The packet-path benchmark only drains the report queue once per stroke. Reports therefore pile up across a whole stroke, which no real reader allows. The benchmark should behave like a reader that keeps up, so the numbers reflect realistic queue depth and report counts.

Right now each byte goes through KvParseByte under SampleLock. A complete packet goes to KvProcessCurrentSample, then the lock is released. DrainReports runs only after the whole stroke's bytes are fed. So the report queue keeps every report from a stroke until the end. A long stroke probably fills the queue beyond what a live reader would ever leave there. If the queue has a bound, reports may be dropped or take a slower path, and the per-stroke "reports" counter would then understate delivery. I'll move the drain to right after KeReleaseSpinLock, once per byte. That way the queue never sits on more than one packet's output. It also stays outside the sample lock, like a separate reader.

Draining only when a packet completes would also work, but per-byte is simpler. On bytes that finish no packet, the drain is nearly an empty check. The header comment needs to say the reader drains after each byte, not after each stroke. The counters stay per stroke, averaged over iterations. The report count per stroke should stay stable, or rise if drops were happening.